A folder whose name ends in an image extension, such as "folder.png", should never pass for an image. Asking for its format should give -1, and reading it should give no buffer, with the recorded failure reason saying access was denied rather than something vague. The current test only checks an unnamed folder, so it says nothing about the extension case. Callers need directories rejected the same way on every system.

Today detectFormat takes a wide path and falls back to formatFromExtension when the first bytes match no signature. It returns -1 when the file cannot be opened. On some systems a directory probably opens without complaint and only fails on read. Its content then matches nothing, and the extension fallback could call "folder.png" a PNG. The existing test checks `dir.file("")`, a folder with no extension, so this path is never exercised. I am moving the handlers onto the byte seam in stream.h, where opening the source should reject a directory before detection or the fallback runs. Refusing at open time covers GetFormat and Read in one place. Adding a directory check to each caller would not. Reporting it as access denied, rather than not found or unknown format, fits the fact that the path exists but cannot be opened as a file.

formatFromExtension now takes a std::filesystem::path, so the extension table test has to convert its wide literals. I do that through pathFromWide from io/paths.h. The same cases still have to hold: trailing dots, a trailing space, '/' and '\\' ending a folder name, and the non-ASCII name. The dispatch test creates "folder.png" as a real directory. It then pins three things: GetFormat gives -1, Read gives null, and lastFailure().status is Status::AccessDenied.